The console's reception log runs the message and its type together: a line reads "strMessage:payloadType:0", so the payload cannot be told apart from the type, least of all when the payload is masked or cut down to a byte count. The line should have a space before "Type:". Separately, when the server created the database and wrote the default store path, the console should make that folder itself, readable only by its owner, and measure its disk, so the first scan starts without anyone choosing a folder. The existing desk tests must reflect both behaviours.

Today the desk tests expect the nativeEvent log line to join the message and the type with nothing between them, for example answer plus "Type:0", "payloadType:%1", the masked session JSON directly followed by "Type:99", and "...(3003 bytes)Type:98". That pins the run-together form. Once the logging code puts a single space before "Type:", each of these expectations in startScanResult, otherMessagesOnlyLogged and receptionLineMasksAndCaps has to gain that space, and nothing else in those checks changes. The masking case matters most: the secret values still must not appear, and the truncated 3003-byte payload still shows its "...(3003 bytes)" tail, now separated from the type.

The other part of the work is the default store folder. When the server made the database, the console never set its own program folder, so the stored path points at a folder that may not exist yet. The console should now create that folder, private to its owner, and measure its disk before the scan starts. The shared fixture probably now places the default ScanImage store under its temporary directory rather than the build folder, so tests no longer write into a folder they all share.

That affects diskSpaceMessage. It sends StartScanResult and then CheckDiskSpace, and it relies on the state where the store's disk was never measured, 0 MB free. If the folder is missing, the new behaviour may take a different path, creating or reporting the folder instead of the low-space message the test checks. So I make sure the folder exists at the start with QDir().mkpath on GlobalData::g_strStorePath, verified, and note in a comment why. The folder then exists but is still unmeasured, which keeps the test about the carried count and whether the panel is kept.

The rest probably lives in other test files: a case that starts from the server's default folder and checks the folder is created with mode 0700, that the disk figure shown is real, and that the scan request goes out with no popup. The end-to-end test also stops choosing a folder. In this file I only need the QDir include, the mkpath in diskSpaceMessage and these expectation updates.